Any label that does not name a control and holds no picture is now squeezed to one elided line, including plain captions, which get cut or lose their natural width. Meanwhile a record's text that contains a line break is skipped and can grow the window. Captions should stay as they are, and every label that shows a record's text, even multi-line text, should stay on one line.

Today `keepInReach` calls `keepOneLine` on every `QLabel` that has no buddy, does not wrap, has no pixmap, is not rich text, has no '\n' in its text and is not a `qt_` internal. That test is too loose in one direction and too strict in the other. A caption that happens to have no buddy is treated like a record field, so it gets elided. A record field whose current text has a newline is skipped, so it can grow past the window. I want a positive test for "shows a record". Such labels either carry a frame (`frameShape() != QFrame::NoFrame`) or are still empty when the window is set up. So I require that, keep the other exclusions, and drop the newline exclusion, since `keepOneLine` already shows control characters as blanks.

The catch is that `keepInReach` has to run before any record fills an unframed record label. An empty caption would also be caught, which does no harm. The header comment needs to say the same. A test should pin down two cases. First, a buddy-less caption is left alone. Second, a record label holding "two\r\nlines" stays on one line and shows its whole text in its tool tip.